The re-encoding check that re-encodes decoded bits and compares them against the received soft symbols is a hot spot. It already reads eight periods' input bits at once, but it still builds each period's code and checks that period's symbols one at a time. On x86 builds with SSE2 I want full groups of eight periods handled as one block, so the check runs noticeably faster. The counts of nonzero symbols and of disagreeing symbols, and the final encoder state, must stay exactly what the current code produces. Builds without SSE2 must keep working unchanged.

Today AddBits in ReencodingCheck reads up to 24 input bits with one reader.Take call, then loops over the periods one at a time. For each period it looks up the code in `codes` by `(shift_register & kStateMask) << 3 | input`, advances the register, and checks that period's symbols with the SWAR Signs helper, which turns a 32-bit load into nonzero and positive masks. This is correct, but for a full run of eight it repeats the per-period table lookup, register update and small mask work eight times. Because one 24-bit read already covers the whole run, the sign and compare work can be batched.

My plan is an SSE2-only fast path for run == 8, with the scalar loop kept for shorter runs at the tail. I put the masked state above the 24 input bits in one 64-bit stream. Each period's table index is then just the nine bits that end with that period's input, `(stream >> (21 - 3r)) & 0x1FF`, so I can pack all eight 4-bit codes into one 32-bit sent word with no register updates between them. The final register is the low bits of the stream under kRegisterMask. For the symbols, two unaligned 16-byte loads with cmpeq and cmpgt against zero, followed by movemask, give 32-bit nonzero and positive masks. Counting is then a popcount of nonzero and a popcount of `(positive ^ sent) & nonzero`. I use a bit-twiddling count and not std::popcount, because an SSE2 baseline does not promise a popcount instruction, and the library call could turn into a slow fallback.

A few things need care. The bit order must match: symbol k has to line up with bit k of sent, so the code's bit j must mean the period's j-th symbol in the same order Signs uses on little-endian bytes. That holds only if each code's bit layout already agrees with the scalar path, which I still need to confirm. Positive means strictly greater than zero, which matches Signs once zeros are masked out. The 32-byte read is in bounds because a run of eight periods covers exactly 8 × kPunctureSymbols symbols, assuming that constant is 4, as the 4-bit packing needs. I should check that. The symbol pointer and p have to advance exactly as in the scalar loop.

A test should feed the same random bits and symbols through both paths and require equal count, wrong and end state. The symbols should include zeros, -128 and 127, and the lengths should not be multiples of 24 bits, so the fast path and the tail path both run and hand state across to each other.